Opening the source file for reading is written out twice: once in TCopyThread::OpenFiles and once in TFileReadThread::OpenSourceFile. Each copy has its own try/catch, size read and error mapping. Both threads should share one open path so their behaviour and error reporting cannot drift apart.

Today OpenFiles, when FIStreamSource is not set, builds a TExtFileStream on SourceNameXL with fmOpenRead | fmShareDenyNone. It records SrcSize, moves the stream into sSource, and on an exception stores ExceptionText in FSysErrMsg and returns ecError | ceOpenFile. TFileReadThread::OpenSourceFile repeats that block line for line after CheckSourceAndTarget. I'll move the block into a TCopyThread member, OpenSourceStream, declared in the class next to OpenFiles with a short comment on its contract. OpenFiles calls it only in the non-stream branch and returns any nonzero result before the destination is created. OpenSourceFile simply returns its result, which probably works because TFileReadThread derives from TCopyThread; I should confirm that.

The ordering matters. sSource is assigned only after Size succeeds, so a failure leaves sSource untouched. A test should pin this down: opening a missing or locked source through either thread must yield ceOpenFile with the system message in FSysErrMsg and must not create a destination. A readable source must set SrcSize to the file length.